A TListBox can be left with nothing selected. With Qt's single selection, Ctrl+click or Ctrl+Space on the selected entry takes the selection off it. The list should always keep a selection: a click on an entry, with any modifier key held, should select that entry, just as a plain click does.

TListBox is a QListWidget in single-selection mode. Today it leaves the choice of selection command to Qt. For the entry that is already selected, Qt answers Ctrl+click or Ctrl+Space with a Deselect, so the list ends up with no item chosen. Code that reads ItemIndex after a user action then gets no entry, and the program is left without a choice the user never meant to drop.

I will override selectionCommand, the single point where Qt turns an index and an event into selection flags. This covers both mouse and keyboard without my having to catch each key and click in keyPressEvent or ControlEvent. I call the base method and, whenever its flags contain Deselect, swap that bit for ClearAndSelect, so the entry stays or becomes selected. All other flags pass through unchanged. I declare the override in the protected section and extend the class comment to state the rule. SetItemIndex still raises nothing.

A test should pin down that Ctrl+click on the selected entry leaves it selected, and that Ctrl+Space does the same. It should also check that a modified click on another entry selects that entry. Whether OnClick fires in these cases still needs a look.